When a view is printed to a printer that writes a file, the print goes straight into whatever file that printer names, usually the one printed last. The user is never asked, and an earlier print can be overwritten without warning. Printing to a file should ask for the name every time, from both the view and the report preview. Cancelling should do nothing. Replacing an existing file should need the user's agreement. A name typed without an extension should become a PDF. A device should be written into as it is, and a failed write should be reported with the system's reason.

As I read it, a print to a file printer probably just uses the QPrinter's outputFileName as it stands. In practice the last file printed is overwritten silently, and nothing lets the user pick a different file or back out. The fix is to ask for the file on each print, through the same file chooser the view already uses for exporting and opening (TfrmDataView::SetFileChooser). I don't want to rely on the printer's own dialog, because the chooser hook is what the tests can drive, and it keeps printing consistent with exporting. The request should be a save request with a "*.pdf" filter.

The existing print tests all read back Pdf(), the file the fixture sets on the printer. Once every print asks, the fixture's SetUp has to install a chooser that answers with the printer's current outputFileName. It should also delete any older print at that path first, so the earlier tests never meet a replace question and still find their file where they expect it.

The new test should cover the whole sequence on one view. It prints a report, moves it aside and points the printer at it, so the last printed file is a real, existing file. An empty answer from the chooser means cancel: the chooser is asked exactly once with "save *.pdf", nothing is said and the report's bytes are unchanged. Choosing the report again should bring up "<name> already exists. Do you want to replace it?" with MB_YESNO | MB_ICONQUESTION, and "no" must leave the file byte for byte. A bare name like "chart" should produce chart.pdf, a landscape "842 x 595" page containing "Data Analyze", while the report stays untouched. "Yes" should then replace the report with a complete chart print, whose title is "Chart".

The report preview needs the same treatment. Its PrintReport should return false when the chooser is cancelled and leave the file alone. Given "preview.pdf", it should return true and write the "Temperature Report" text there without asking anything more.

Devices are the awkward case. A character device such as a null or full device is not a regular file. It should get no replace question and no ".pdf" suffix, and it must stay a device afterwards rather than be swapped for a temporary file renamed over it. A full device must fail with "Cannot write \"<path>\": No space left on device". That probably depends on the safe-file writing that the other changes teach to write into devices and links to them. Whether print output already goes through that path still needs a look. The "already exists" check should probably apply only to regular files, which is how the print side treats devices. Export still asks before writing into an existing device. The device nodes come from the support DeviceNodes helper and are created inside the test's directory, so the test does not depend on fixed system paths.

The test should also pin that the null and full nodes are still not regular files afterwards, that no "null.pdf" or "full.pdf" has appeared, and how many messages have accumulated at each step. That way a stray question or error would show up at once.